RoomClient publicly declares consume_data for opening announced data consumers, yet only an unbuilt placeholder backs it. Callers should no longer see that unbuilt member on the client, while an announced data consumer is still refused and logged with the same error line as today.

Today the message loop defines consume_data_task. It saves the consumer id, awaits client->consume_data, and on failure logs "[datachannel] consume_data failed for id={}: {}" with the error's display(). consume_data is a RoomClient member whose only definition sits in a placeholder file. That definition always returns SdkError::rtc("data consumers are not built yet"). So the client's header carries a DataConsumerResult alias and a method that cannot do anything. I would rather move the seam one level up, to the task. The placeholder file then defines consume_data_task in teleop::sdk::message_loop, logs the same line directly using the announcement's id and the text "data consumers are not built yet", and returns. The real task can later be defined alongside the data consumers.

This needs several coordinated edits. The task leaves the message loop file. The consume_data declaration and its alias leave RoomClient. The placeholder file now includes message_loop.hpp and util/log.hpp. The header's declaration of consume_data_task also loses its [[nodiscard]], probably to fit how its callers use the task; that needs a check at those call sites.

One edge case: the logged text was the error's display() and is now the bare message. Any existing expectation on the exact line needs a look. A test should pin down that an announced data consumer produces exactly one error line containing its id and that text. The header comment also promises the consumer stays in the client's table, so the test should check that too.